Exporting a package has gaps. When a file's name in the output folder is a symbolic link into another disk or a share, the final move cannot be a plain rename, so the export fails. Recovery after a killed export trusts any folder that merely has the staging name form, even one copied in or made by hand. Every file passes through memory whole. A folder standing under a file's name is not refused cleanly. A failed rollback reports nothing useful. Attachment names such as "nul.pdf" break on Windows. The export should stay all-or-nothing in these cases.

Today ExportFiles opens one hidden staging folder inside the output folder and writes each file there in full, kept as a name and a staged path. stage() takes the whole file as a QByteArray. commit() renames every staged file to its name, and when a symbolic link stands under a name, it replaces the file the link names. That rename is only space-free and atomic on one file system. If the link points to another disk or a share, the staged file and its target lie on different file systems and the move fails. So one staging folder per export is too few. I want one staging folder for each parent folder that a file really ends up in, so that every move stays a rename. That is why a single staging_ and stagingLock_ give way to a list of stagings, each with its parent, path and lock. Each entry records its target, its path below that staging's parent, and which staging it uses.

Links should not all be treated alike. The XML document the user chose in the save dialog should keep its link and replace the file the link names, as every other save in the system does. An attachment in a package should become a real file, not a link to somewhere else. So I add a per-file choice, Follow or Replace, with Follow as the default so current callers keep their behaviour.

Recovery of a killed run is the riskier part. It currently finishes or removes any folder of the staging name form that no live export holds. A copy of such a folder, one that arrived inside a package, or one made by hand would be handled the same way. I give each staging folder a mark, written as the folder is made: a 0600 file that records the folder's own device and inode. A copy lives on another inode, so it never matches and is left alone. Finishing a killed run also must not move anything through a symbolic link. Any file whose path runs through a link stays where it is, along with its staging folder. Locking the folder now opens it with O_NOFOLLOW as well.

Rollback gets a clearer failure path. If a move fails, the moves already made are taken back. If a move back also fails, the staging folder holding those earlier files has to be kept, and the message has to say which files were not put back and where they now lie, rather than claiming nothing changed. A folder standing under an export name is refused. At stage time this is a base::Error. At commit nothing is moved.

For memory, a second stage() overload reads from a callback piece by piece, and AttachmentFiles::write gets a matching overload. The attachment query elsewhere seems to stop pulling File_Obj bytes and only checks whether they are there, so large blobs probably get streamed through this path. That caller still needs a look. Separately, safeName gives Windows device names a leading "_", with any extension and in any letter case. Near-misses such as CONSOLE, COM10 or LPT keep their names.

Tests should pin down the device-name table, including "nul.pdf. " becoming "_nul.pdf" and ".nul" staying as it is. A child process that is SIGKILLed at each rename of the commit should leave a folder that the next export turns into exactly the earlier export or the killed one. Further tests should cover that an unmarked staging-form folder is never touched, that a link into another folder is followed or replaced as asked, and that staging and moves work across the link.